With Orca, a blind player hears little of the game unless they move the focus. When the CPU moves, the turn returns, the last round starts or a hand ends, the status bar does change, but Orca says nothing about it. The player is left to guess whose turn it is and how a hand was scored.

These events should be spoken on their own, whatever has the focus. They should come as one clear sentence, such as the CPU's move followed by the turn it gives back. Hand results and the new scores should be read when a hand closes.

Right now the main window only tells the announcer about the last round. setCartel calls ultimaRonda when the sign reads the last-round text and otherwise does nothing. mostrarResultadoMano updates the counters and nothing else. The announcer itself only sets the status bar message and relies on the name change it raises. Orca ignores name changes on objects that are not focused, so almost none of this reaches the player. The announcer side is being rebuilt around a hidden one-pixel notification widget that is re-shown with a new name. For that widget to report the Notification role, its accessibility factory has to be installed next to the existing NombresAccesibles one in the constructor.

In the window, every sign other than the last-round one should now go to m_anunciador->turno. It passes whether cards are still left to deal (cartasRepartidas < Mazo::kCartas), so the announcer knows when a new deal makes a later last round worth saying again. The hand result is the harder case. The result box that shows it steals focus, and Orca drops anything said while it is open. So I keep the ResultadoDeMano in an optional, m_manoPorDecir. The first mostrarPuntajes after that is the point where the box has closed and the scores are that hand's, and there I call finDeMano with the human player's name and both scores, then clear the optional. Announcing right away in mostrarResultadoMano would be lost. Hooking the dialog instead would tie this code to its lifetime, and the later score update is the clean signal. For the final results window, Orca already reads the description, winner and scores as it opens, which is worth a comment in Dialogo.

Tests should check what is actually spoken. The CPU's move and the returned turn should come as one showing. The hint and refusals should be spoken. The last round should be spoken only once. Hand and game results should be heard, and the notification must carry the Notification role.